The pulse-distance test for an NEC-like capture also checks the packed code bytes, which is not what it claims to test. A packing fault should fail one focused test rather than several unrelated ones. The test should check only what its name promises.

Today, necLikeCaptureFillsTheWholeRecordAndLeavesTheFinalEntryOut checks several things. It compares format, pairCount, leaderLow, leaderHigh, bitCount and keys as one tuple, expecting 1, 33, 9000, 4500, 32 and an empty list. It compares the duration groups from groupsOf. Finally, it compares r.codeBytes with the bytes 0x20, 0xDF, 0x10, 0xEF. The name is about how the record fills and how the final entry is left out. The byte comparison tests bit packing instead, which is probably the job of the BitPacking tests that follow, such as type1DoublesCompletedBytesAndPartialBytesAndLongStreamsAreCut.

I'll drop the codeBytes expectation and keep the tuple and the group checks unchanged. Other suites are being trimmed the same way: repeated captures, a redundant open-and-send round, and an extra jitter field all go. Before I remove the byte check, I still need to confirm that a 32-bit type-1 stream is covered by the packing tests, so that no real coverage is lost.